Model attribute and key names such as "timeCondition" and "meetsTriggerPreCondition" are repeated as raw string literals across accessors, entity declarations and trigger builders. A typo in any one spelling fails silently at runtime. Every place should refer to one shared, compile-checked name per key.

The BTTimeTrigger header reads its stored values by string. timeCondition() calls int64ForKey("timeCondition") and meetsTriggerPreCondition() calls boolForKey("meetsTriggerPreCondition"). The matching setters in the implementation file, the entity declarations and BTTriggerBuilder's getValueForKey/setValueForKeyImpl each spell the same names again. Nothing ties those spellings together. If one drifts, a lookup misses the attribute and nothing flags it. I'm replacing the literals with named constants under BTModelKey from a shared keys header. Each key then has one definition, and a misspelled identifier fails to compile.

Here I only need to include the keys header and switch the two inline getters. The longer meetsTriggerPreCondition line also needs rewrapping. The setters, timeInterval, the builder and the entity declarations change with it, so reads and writes use the same constant. Builder aliases like "isTriggered" probably stay as literals for now. The existing tests should still pass unchanged, since the constants must hold the same strings as before.